The scale benchmarks only make sense at the default size. The history, rack-sample, rack-load, get/put and bath statements name fixed samples and racks ("20005001", "SCALE RACK 0050", rack 5050, and so on). At another ORVANE_BENCH_SCALE they point elsewhere, or at nothing. A laboratory file seeded beforehand is opened without any check that it has the size being benchmarked.

Nothing measures saving a particle count. Nothing measures what a statement costs in a fresh process, where the file is opened anew and nothing is cached.

I want numbers that compare across sizes, and these two costs measured as well.

Right now, lab() either builds a store with the scale generator or opens the file named by the environment. The benchmarks then send statements whose sample and rack literals were chosen for a laboratory of 10000 outstanding tests. When ORVANE_BENCH_SCALE is changed, those literals land somewhere else in the data, or on rows that do not exist. The timings stop being comparable, and may not measure the intended plan at all. A seeded file of the wrong size has the same problem and fails silently.

I will derive the targets from scaleTests(). The sample becomes 20000001 + scaleTests()/2. The rack becomes "SCALE RACK" with the number scaleTests()/200 + 1 zero-padded to four digits, and its id becomes 5001 + scaleTests()/200. That puts the target in the middle of the laboratory, with its own rack, at every size. The alternative is to keep fixed literals and document which size they fit, but that is exactly what breaks today. Querying for a target at start-up would also work, but it would make "the same place" depend on query order rather than on the generator's layout. RackGetPut and BathAddDelete build their text from these same values, so all the statements agree on one sample and one rack. For a seeded file, I abort with a message unless a count of rack-assigned samples at or above lab_id 700001 equals scaleTests(). That query probably mirrors how the generator numbers its samples, and I should confirm that before relying on it.

Saves are the missing piece on the write side. A save of import_PC002 on a sample that has already been counted is a different statement, a rerun, so each iteration must take a fresh outstanding sample. I will hand these out from the top down, starting at index scaleTests()-1. I will abort once the next index would fall below scaleTests()/2 + 1, so the saves never touch the middle sample that the read benchmarks use. The budget follows from that: iterations are fixed at qBound(1, scaleTests()/60, 300) for warm saves and at most 100 for cold saves. Across three repetitions, each kind consumes about a tenth of the upper half. Each save checks for errors and for a STATUS of DONE, and calls SkipWithError rather than timing a failure.

For the cold measurements, every iteration constructs an EmbeddedLims on lab().path, runs one statement, and lets it close. That is what a fresh process pays: the schema is read, nothing is prepared and SQLite's cache is empty, though the OS file cache stays warm. A flat settings read serves as the baseline, so each statement's extra cold cost is its time minus that baseline. A DenseRange over a small table of read statements covers the common screens. The history statement and the save get their own cold variants.

Because saves change the store, the header comment must say that a seeded file is worked on as a copy, and it must document ORVANE_BENCH_LAB and the cold and save benchmarks. The single kScaleSample now has to be a QString computed at start-up, so the QLatin1String wrappers around it go away. The new benchmarks need registering before the shift benchmark.

On the testing side, the benchmarks' numbers only mean something if the seed's rows look like any writer's rows. A test should pin that insertScaleData loads through the summaries' triggers without changing schema_version. It should also check that the kept summary rows equal the ones rebuilt from scratch, and that outstanding_racks agrees with the count of distinct racks.